The benchmark source and several neighbouring files have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "report/HtmlReport.h" placed before "modules/TextReportDisplay.h". Some lines run well past the column limit, notably the BENCHMARK registrations and the one-line ofstream writes. Word-list initializers are padded in odd column alignments. A formatter check over the tree should pass cleanly, and reviews of later changes should not be buried in whitespace noise. Behaviour, benchmark names and measured work must stay exactly as they are.

The benchmark file registers its report benchmarks with long chained calls. Each BENCHMARK(...)->Name(...)->Unit(benchmark::kMillisecond) sits on one line, and that is well past what the formatter allows. The same goes for the ofstream construction in BM_FindOccurrences, which writes the generated page in a single expression. The include block lists "report/HtmlReport.h" before "modules/TextReportDisplay.h", which is not sorted order. The static word tables in GeneratedPage and in WideStemSearch have column padding that does not match what the formatter produces. None of this changes behaviour. It only makes the formatter report differences, so any later edit to these files picks up unrelated whitespace churn.

The same kinds of drift show up in other files. There is an unsorted include pair in another test. Another test puts "windows/frmLargeDisplay.h" on its own above the gtest include, where the formatter's include regrouping would merge it into the sorted project block. There are long ofstream writes in test helpers, an over-indented continuation in LoadedIndex::AddWord, and long expressions in WordTable, WordKey, frmPreview and FoundFileActions. I'll treat this as one formatting pass across all of them rather than fixing the benchmark file alone. Otherwise the check stays red.

I'll let the formatter decide the layout instead of hand-tuning it. A chained BENCHMARK call then breaks before each `->`, with a four-space continuation indent. The ofstream temporary breaks before `.write`. Long initializers and assignments break after the `=` or at an argument boundary. Hand formatting would be the alternative, but it would just drift again. Mechanical output is also easy to check: it is stable under a second run.

There are a few things to watch. The reordered includes must not depend on order. HtmlReport.h and TextReportDisplay.h should each be self-contained, so swapping them is harmless, but I'll confirm the benchmark and the other test still build. Moving frmLargeDisplay.h below the Qt and gtest headers in the window test is the riskier step. It was probably kept first deliberately, to prove the header compiles on its own. That needs a look: if the intent matters, the include-category settings should keep it first rather than letting it move. The word tables must keep the same entries in the same order. Reflowing only changes padding, and GeneratedPage seeds std::mt19937 with 5 and picks from that array, so the generated page stays identical. Trailing comments in the LargeDisplayWindow case table only change their alignment column.

Nothing else has to change functionally. The benchmark names passed to Name(), such as BM_TextReportOverCorpus and BM_HtmlReportOfAWideStem, stay byte-for-byte the same, so any stored results keyed by name still line up. The units stay in milliseconds. The counters, like the files counter set from intNumFilesFound, are untouched.

For testing, this kind of change is pinned down by the build and the formatter itself. Running the formatter in check mode over the tree should report no differences, and a second run should be a no-op. The unit tests, including the LargeDisplayWindow widening cases, should pass unchanged. Listing the benchmarks should show the same names as before. If the project has a CI formatting step, that is the right guard to keep this from recurring.